A receipt file's answer cannot tell a refusal from a failure. An empty input file, a file that fails validation, or one the ECR's open-receipt state turns away is reported the same way as a fault during printing. Callers need to know whether anything of the file may have reached the paper. The response file's text must not change.

Today RunFile answers an empty file with "8005;Fisierul de intrare nu contine date", and a validation error with validation.errorText, both through WriteResponse. Nothing records that the file was turned away before any command went to the ECR. The stored answers are only lines. In TakeUp, a pending answer is re-saved from known.lines, and an Answered journal record from record->answer, so a re-saved answer would lose any outcome as well. I am moving answers to a ReceiptAnswer that the response writer builds with an outcome. Refusals go through a Refuse call that sits beside WriteResponse, so the produced lines stay identical. A separate status flag could carry the same fact, but it could drift from the lines it describes.

In this file, the two early exits in RunFile become refusals. TakeUp passes the whole known answer to SaveKnownAnswer. The journal's answer becomes optional, and I dereference it only after checking phase == RunPhase::Answered. Whether Answered always implies an answer is present still needs a look. SaveKnownAnswer's signature has to change to match. Tests should pin down that an empty file and a validation failure produce a refused outcome with unchanged "1 ERROR" plus message lines. They should also check that a pending or journaled answer keeps its outcome when it is saved again.